Some native classes are bound to Lua by code that runs after their Lua class already exists, for example classes in a module such as ccui. That later code cannot tie its C++ type to the existing Lua type, and it cannot add functions to the existing class table. This should be possible without re-registering the class.

Right now lua_binding_begin_class is the only thing that fills g_luaType (typeid name to Lua type) and g_typeCast. It is tied to opening a new class. Binding code that runs later, like the new Node, Scene, Layer, Director and Scheduler registrations, or extensions to ccui widgets, has no clean way to say "this C++ type is that Lua class", and none to reopen an existing class table and add methods. Calling begin_class again would probably redefine the class and overwrite g_typeCast, so I want narrower helpers.

I'll add a template, lua_binding_map_type<T>. It only writes g_luaType. I'll also add lua_binding_reopen_class(L, module, name), which pushes the existing class table so tolua_function calls can add methods, and lua_binding_close_class to balance it. The case to plan for is a missing module or class, since ccui may not be loaded. In that case reopen returns false and leaves the stack untouched, and callers must skip close_class. The tests should cover three things. Reopen returns false on a state without the module, with the stack size unchanged. A function added to an existing class is callable from Lua. Pushing a mapped type gives the registered Lua type.